The main form only fetches and checks its pictures when it first paints them. A missing or unreadable picture therefore surfaces in the middle of drawing instead of when the form is built. The art scale can only be switched after construction, so on dense screens the 1x art may be handled needlessly. I want to choose the art scale when the form is built and have any missing picture reported there. JPEG and PNG decoding should still wait for the first painting. The picture tests should check what each form actually decoded, not a count shared by the whole process.

Today TForm1() builds every skin::Image from the description with skin::EmbeddedPicture as the source, and nothing is loaded until a painting asks for it. The constructor comment says so: a missing or unreadable picture is reported as skin::PictureError where it is first used. Dense screens go through a separate SetArtScale(2) call after construction. The tests check decoding through skin::PicturesDecoded(), a process-wide count of every picture ever decoded, and read it as a difference from a starting value.

That has two problems. An error in the embedded art shows up late, inside a paint, where it is hardest to handle. And the counter is global state: any decode anywhere in the process moves it, so a test is only right as long as nothing else in the process decodes in between. Each skin::Picture already knows whether it is Decoded(), so the counter adds nothing that per-picture state cannot answer.

I will give TForm1 an explicit constructor that takes the art scale, defaulting to 1, and passes it to skin::Form. The constructor body then calls Load on every image from Images(), and Liste.Load(artScale) for the strip. Loading checks that each picture exists at construction. Bitmaps are decoded at once. JPEG and PNG pictures stay encoded until their first painting, because that deferral is the part that saves work. Keeping SetArtScale as the only way to pick a scale would mean loading 1x art and then replacing it, which is exactly the waste dense screens should avoid. Once the tests stop using PicturesDecoded, it can go from the decoder header, along with DecodeBmp. The BMP tests then build skin::Picture with PictureFormat::Bmp directly, and compare copies against pixels read independently through stb_image. Other tests that used the counter, such as the one for an undecodable picture, switch to Decoded(). A picture that fails to decode still counts as decoded once it has been tried, because nothing is left to decode. Callers that use SetArtScale after construction probably need to move to the new constructor argument.

For the form tests I will add a small helper that counts the form's pictures not yet decoded. At 1x, seven JPEGs wait (the five lit twins, plus and moins). The first painting shows none of them, so it stays at seven. Showing LA5 in place of A5 brings it to six. After two hundred readings in which notes, bars, arrows and twins come and go, four still wait, and plus and moins are explicitly decoded. So a decoded picture is never decoded again, and hidden ones are never touched.

For the 2x form, every image must report PictureScale() of 2, which pins down that no 1x bitmap is held. Since the 2x art is all PNG, twenty pictures wait before any painting. The first painting decodes the eleven shown and leaves nine. Fond must then be decoded and LA5 must not, so the deferral holds at the dense scale too.